On Windows, the serial port lookup still treats COM ports the Unix way: it works from a device path and a symlink check, so it cannot tell which COM ports the machine actually has. Each COMn should be reported as its own device and shown as present exactly when Windows has that port.

Today `ResolvePortName` names the port "COMn" and then builds a device path with `DeviceForPort`. It inspects that path with `fs::symlink_status` to fill in the device and whether the port exists. That fits Unix, where COM names map onto tty nodes, but it makes no sense on Windows, where "COMn" is itself the device name. I'll add a Windows branch that sets `device` to the port name and decides `exists` with `QueryDosDeviceA`, which succeeds only when a DOS device of that name is defined. It needs `<windows.h>` behind `_WIN32`.

I prefer this to walking SetupAPI or the SERIALCOMM registry key, which is more code for a yes/no answer about one name. It is also better than opening the port, which fails when another program holds it and so would report a busy port as missing. One edge case: if the mapping target were longer than the 512-byte buffer, the call would fail and report the port as missing. That is probably not a real concern.

The branch returns early, so the Unix code below it stays compiled but unreachable on Windows. I still need to check what `DeviceForPort` yields on Windows, since other code opens ports through it. A test should pin that, on Windows, a port number with no device gives `exists` false and `device` equal to `name`.